The export-results console command only accepts long options: users must type --study, --format, --output, --result, --all and --verbose in full. The other commands are taking on the same conventions of short flags, option descriptions and one way of parsing. So export-results should also accept -s, -f, -o, -r, -a and -v. It should keep every current long option and every current check: the output folder must exist, exactly one of --result and --all must be given, and --overwrite and --skip cannot both be given. Its usage text should show the short forms as well.

Today exportResultsCommand sets c.run to a lambda that takes the raw argument vector and builds an Arguments object. That object gets a table of long option names, each marked as taking a value or not, and requires exactly one positional argument. The lambda reads the values with a.value, a.choice, a.required, a.values and a.has, checks them, fills a ResultExportRequest and calls runResultExport. The Arguments table can only hold long names, so short aliases and per-option help text are impossible here.

The export-study and locus-list commands are moving to a c.define hook that receives a CLI::App. They declare their options with helpers such as addValue, addChoice, addValues and addSwitch, and return the closure that does the work. I'll follow the same shape here rather than adding aliases to Arguments. The other commands already show the pattern, and it makes CLI11 handle required options and the format choice.

The options have to outlive define, because CLI11 writes into them while parsing and the returned closure reads them later. I'll keep them in a local Options struct held by std::make_shared, and the closure will capture the shared_ptr. That needs the <memory> include. STUDY.db becomes a required positional option. -f,--format becomes a required addChoice over text, zal and crv, and -o,--output becomes a required value. -r,--result is repeatable through addValues. --header, --result-data, --keep-suffix and --no-resolve stay long-only. I'll keep the pointers that addSwitch returns for --overwrite and --skip so that refuseBoth can reject the pair. The hand-written "give --overwrite or --skip, not both" check goes away. I'll check that refuseBoth is meant to be called inside the closure and that its message still names both options.

The meaning has to stay the same. The format still maps text to 1, zal to 2 and anything else to 3. Since the choice is validated upstream, "anything else" can only be crv. The output path is still made absolute, and its parent folder is still checked with is_directory, so a missing folder still raises "no such folder". The check request.all == !request.results.empty() still rejects both "neither given" and "both given" with the same message. request.overwrite is only set when one of the switches is given, so its default is left alone when neither is. requireStore still runs before anything else touches the database. Only the order of errors moves: a missing or unknown --format or a missing --output is now reported by the parser before requireStore runs, which seems acceptable.

The usage text needs the short forms: -s NAME, -f, -o TEMPLATE, -r|--result and -a|--all. The prose paragraph below it talks about long options and can stay. The other converted commands use the same helpers, and Arguments is probably dropping out of use. Whether it can be deleted is for a look across the project, not this file.

Tests should pin down several things. The short and long spellings give the same request. A repeated -r collects every name. An unknown format is refused. A missing -f or -o is a usage error. Giving both -a and -r, or neither, fails with "give --result NAME... or --all". Giving --overwrite and --skip together is refused. A template in a folder that doesn't exist fails with "no such folder". And leaving out both switches leaves the default overwrite behaviour unchanged.